Taking the engine's read or write lock can fail, but today the lock calls on the shared engine hand back a guard directly, so a failure cannot be reported to the caller. Callers such as the writer's put, delete and commit paths and the store's stats should get that failure back as an error result rather than carrying on as if the lock were held. The writer fault tests should keep compiling and keep passing once they do.

Right now `SharedEngine::read()` and `write()` return `EngineReadGuard` and `EngineWriteGuard` by value, and every caller just binds the guard. I am making both return a `Result` of the guard so a failure to take the lock becomes an `Error` the caller sees. The production paths carry it forward. `put`, `delete_key`, `adoptable` and `calibrate` use `ZORBET_ASSIGN_OR_RETURN`. `Store::stats()` turns into `Result<StoreStats>`. The commit staging loop can't return from the middle, because it needs to leave `staging` set and break out of the loop, so there it stores the error and stops. That probably lets the cleanup after the loop run unchanged.

This file holds the writer fault tests: `reopen`, the calibrating-commit retry test, and the put-fault tests that poke `catalog.ids.frame` or register a codec under a write guard. Here I only need to unwrap the result. In a test, a lock failure is a setup failure, not something under test, so `.value()` is the honest choice. It matches how the other test files and the `WriterFile` helper are adjusted, and it keeps the `assert_held` and `assert_held_shared` calls and the rest of each test as they are. What the tests should pin down stays the same. Withdrawn frames and vectors after a refused put, and the retry after every faulting commit call, must still behave as before. A separate test of a failing lock probably needs a way to inject that failure, and I still need to look at whether such a hook exists.